The startup test runs the real program with its own home, but the single-instance lock is expected to live in the user's runtime folder. A test run could then share a lock with a real running copy or another run. Each run needs its own runtime folder, and the test should confirm the lock appears there under its usual name.

StartProgram forks and execs the program after setting only HOME to the test's home. The child inherits the XDG_RUNTIME_DIR of whoever runs the tests. Once the lock is kept in the runtime folder, a real Norvik already running for that user would make the "first" child end at once. Parallel runs would also trip over each other. So I derive a runtime folder from the test's home, RuntimeFolder(home) as home + "/run", and set XDG_RUNTIME_DIR to it in the child next to HOME.

I create the folder in the parent before forking, with mode 0700. That is the owner-only mode expected of a runtime folder, and the program's lock code probably wants it that way. Creating it in the parent also lets StartProgram return -1 on failure, which the existing ASSERT_GT checks catch. Since the second instance is started with the same home, an existing folder is reused rather than treated as an error.

In the second-instance test, after WaitUntilUp, I assert that the file "norvik-" plus wxGetUserId() exists in that folder. This matches the name the app builds from GetAppName() and the user id, so a changed location or a changed name both fail loudly.